The test scenario builder produces games that no real game could hold. Every unit number, in order, goes into a hex slot. That includes records with no regime, which are free records. It also includes units that another unit carries as cargo. The carried unit stands on a hex while it is carried, and sometimes its carrier is itself a free record. The reader is about to refuse files where units are misplaced like this, so the generated scenarios have to look like real games. Free records and carried units must stand nowhere, and nothing may carry a free record.

Today buildScenario keeps a running counter, nextUnit, and fills each of a hex's kStackSlots slots with the next number up to U. It does not look at what that unit is. Later in the unit loop, a unit's regime is 0 when R == 0 or u % 17 == 0. That is a free record, yet it still holds a hex slot. UnitCargo[u] is set to u - 1 for every u divisible by 31. The carried unit u - 1 also got a hex slot. Either end of that pair can be a free record, for example 527 on the carrier side or a multiple of 17 on the cargo side. A reader check that refuses free units on hexes, carried units that also stand, and cargo that is a free record would reject these fixtures.

I want one definition of "free" that both the placement and the regime assignment use, so the two cannot drift apart. I'll make it a lambda, isFree, and have the regime line call it too. A second lambda, carrierOf(u), names u + 1 when u < U, neither u nor u + 1 is free, and (u + 1) % 31 == 0. That keeps the existing rhythm of one carrier every 31, but drops the pairs that touch a free record. UnitCargo[u] then becomes u - 1 only when carrierOf(u - 1) == u. For u = 1, carrierOf(0) treats 0 as free and yields nothing. A unit stands only if it is neither free nor carried.

For placement, I'll keep the running counter but have nextStanding skip numbers that don't stand. I could instead leave gaps in the slots. Packing keeps the hexes filled the same way as before, three to a hex from the first hex on, and each unit still appears at most once. When R == 0 every record is free, so no unit stands and none carries. When U is larger than the map's slots, the leftover units stay off the map, as before. The number of lines the writer emits shouldn't depend on which unit sits in a slot, so expectedLines probably needs no change.

I still need to check how the fixture sets UnitHQ. If a headquarters can be a free record, the reader's new check will refuse that too, and it needs the same treatment. A test should build each scenario size, write it, and read it back through the misplaced-unit check without an error. It should also assert that no hex slot holds a free or carried unit and that every nonzero UnitCargo names a non-free unit.